Several concurrency tests repeat the same scaffolding by hand: the units code race, the credit stay race and the card-number race. Each opens its own connection per desk, sets the actor, and counts successes and refusals under a mutex. The tests should state only what each desk does and what outcome is expected, so new race tests stay short and consistent and their shared mechanics live in one place.

TwoDesksCannotBothKeepACode currently calls RunConcurrently with a lambda that builds its own Connection from database->Settings(), opens it, and sets the actor to 张敏. It then tries SaveUnit. On success it bumps a shared saved counter under a QMutex, and on an EDbError it records e.Message() into a refusals list. The credit and cards tests carry the same block almost word for word; only the Unit setup and the call inside the try differ. I want a shared helper, RaceDesks, that takes the desk count, the settings and a callable receiving the already-opened Connection& and the desk index. It returns a DeskRace holding failures, saved and refusals.

Pushing the connection setup and the catch into the helper is better than just factoring out a counter struct, because the per-desk body then shrinks to the one operation under test. The helper must keep the same semantics. EDbError counts as a refusal carrying its message, and anything RunConcurrently reports still lands in failures rather than being swallowed. The mutex must guard both saved and refusals. The assertions stay the same: no failures, exactly one save, kDesks − 1 refusals each mentioning 编码不能重复, and one BAQ1 row.